The feeder schedule's dropdowns hard-code their own text for the electrical system choices ("Trifásico", "Monofásico") and for the automatic calibre entry ("automático"). These texts can drift from what the engine and the main window use. The dropdowns should offer exactly the engine's names and default, so every view agrees.

Right now DelegadoAlimentadores::Opciones returns a fixed pair of literals for Columna::Sistema and prepends a literal "automático" for Columna::Calibre. The Conductor column already builds its list from engine::Materiales, and the calibre sizes come from engine::Calibres, so only these two spots bypass the engine. The engine now describes each system in its Sistemas table, indexed by Sistema, and keeps the default calibre in PorOmision. I'll loop over engine::Sistemas the way the material loop does, pushing texto(s.nombre), and take the calibre placeholder from texto(engine::PorOmision.calibre). That requires including engine/defaults.h. I'm not adding another literal table because that is the drift I want to end.

The order of the Sistema list has to match the enum order, because the main window numbers its option buttons by the same index. The reader's ElegirSistema compares names after normalising them and also accepts the number of phases, so an accented "Trifásico" picked from the dropdown should still parse, though I should confirm that Normalizar strips accents. A test should check that Opciones(Sistema) equals the names in engine::Sistemas in order, that the first Calibre option equals PorOmision.calibre, and that each offered text parses back through the reader to the intended value.